When a command answers the page with a large block of bytes, the whole answer is base64-encoded, turned into a page value and sent in one go on the main thread. Converting and sending costs about 7 ms per MiB of text, so a multi-megabyte answer stalls the UI for a long stretch. Large bytes answers should reach the page without blocking the main thread for more than a few milliseconds at a time. Small answers and JSON answers should behave as they do today. No other view's page should be able to read the data, and nothing should be held forever if the page hangs or goes away.

Today ScriptReply has one path for every answer. json, bytes and error all end in deliver(ok, text), which flags the reply as answered and posts a lambda to the loop. That lambda copies the whole text into a GBytes, builds a JSC string from it and returns it through WebKit. For bytes, encode_bytes_answer runs first and produces the entire base64 text at once. A big answer therefore becomes one long main-thread turn that scales with its size. The wire-form notes put that cost at roughly 7 ms per MiB.

I keep bytes answers up to SLICE_BYTES on the current single-reply path. Anything larger gets split. The view holds the raw bytes, the first reply carries only "s" plus the size, the slice count and a random token, and the bridge then pulls slices one at a time. Each pull is a normal script message handled in its own turn, so the stall per turn is bounded by the slice size. I considered one alternative: keep the single reply and just encode faster, or encode off the thread. That doesn't help, because the expensive part is JavaScriptCore building the string and WebKit sending it, and both have to happen on the main thread. Keeping the bytes rather than pre-encoded slice texts holds the answer once in memory, at its raw size rather than its base64 size.

Holding needs the view, and the view is only safe to touch on the main thread. So deliver changes to take a factory, std::function<Answer()>, which runs inside the posted lambda. For a large bytes answer, that factory locks a weak_ptr<LinuxWindow> that ScriptReply now carries, obtained through weak_from_this() in handle_call. It then calls hold_answer. If the window is gone, the reply gets "the page is gone" as an error instead of a dangling access. error and the new text_answer become thin factories. The destructor's "ended without an answer" still goes through error. While I'm here, I hand JSC the answer string with g_bytes_new_with_free_func so the text isn't copied a second time. I also take the error message by reference and keep the NUL-to-space replacement as it is.

handle_call has to recognise pulls before it parses a call. parse_pull only accepts text that starts with {"pull":, which a bridge call written as {"cmd":...} never does. A pull is served straight from this view's held_ map and needs no command grant, because only tokens this view issued resolve. Anything else gets "no such answer". hold_answer checks for the main thread, refuses if view_ is null, and starts a g_timeout sweep at SLICE_IDLE/3+1 seconds if none is running yet. The sweep callback drops idle entries and removes itself once nothing is held. drop_held_answers clears the map and removes that source. It probably needs calling wherever the page goes away or the window is torn down, and I still need to check those paths so the timeout never fires on a freed window.

There are several edge cases. A pull that is out of order, or that comes after the last slice, must drop or miss the answer rather than serve stale data. An answer that is exactly SLICE_BYTES stays single. A token failure from getrandom surfaces as an error reply. The bridge JavaScript also has to learn the "s" head and the pull loop, and that still needs a look.

The tests should cover several things. Concatenated slices must equal the original bytes, each slice must encode exactly its own span, and the head must report the right size and slice count. The answer must be released after its last slice. One view's token must be useless in another view. Out-of-order pulls must be refused, and idle answers must be dropped after SLICE_IDLE.